When a kit-3 controller answers the first identification request (01 40 1E) later than the late-answer guard (for example 2.1 s after the request), the retry gets out of step. The late answer is taken for the retry's first answer, and the retry's own answer is taken for the second word. The pair then reads the first word twice and names the basic kit, so the kit check wrongly passes or picks the wrong kit. A retried identification should only name a kit when the answers are known to belong to their requests. Otherwise it should report no confirmation. An ordinary retry after a refused answer must still name the kit.

Today IdentifyKit loops up to kKitTries times. Each try sends IdentificationA, keeps two bytes as `first`, sends IdentificationB, and passes both to KitFromIdentification. If an answer arrives after the late-answer guard has given up, the next try takes it as IdentificationA's answer. B's read then gets A's real answer. So A's word is read twice, which is exactly the pair for the basic kit. Nothing on the retry path notices this.

I will add a confirmation step that runs only on a retry (attempt > 0). It sends the pair again in the opposite order, B and then A. If the stream is still shifted by one, B reads the pending answer to the second word, and A reads the first word again only when both words are equal. Both readings can then agree only when the two words are equal, and in that case the kit they name is correct. I will not just discard or delay reads, because I cannot bound how late an answer will be. If the readings disagree, I set LastResult to kNoConfirmation, show kVersionReadText together with a "disagrees" text, and break out without naming a kit. A transport error during confirmation is shown through WithResult and returned. A first try keeps its current cost of two requests. Setting s.StopSent in WaitStatus is a separate small fix in the same file.

Edge cases: a retry caused by a plain Nak must still name the kit. That case makes five reads: A refused, A, B, then B and A. CheckKit with chosen values 0 and 3 must return kNoConfirmation and raise no box.

For tests, I will use a Kvard47 FT1.2 controller with turnaroundMs 150 and lateAnswerMs 2100, and inject LateAnswer on 01 40 1E. I assert that no kit passes and that view.boxes stays empty. A Nak variant asserts kit 3, return 0, and a kReadParameter count of 5. I also want to pin down that the address probe is guarded. After a late answer on net 5, probing with NetAddress 6 must fail rather than accept the stray byte, and the log must record that a 4-byte late answer was discarded.